Several shell commands in Kestrova Suite still answer "… is not available in this version yet." These are the settings page, Create Profile Backup, Restore Profile Backup, Check for Updates and About. The automatic update check after start-up does nothing at all. Now that the update checker and the backup code exist, these commands should do their real work. Check for Updates should run a forced check and report the result. Settings saved from the page should also reach the stored automatic-update switch. Tests must be able to substitute the network check.

Today default_shell_hooks fills show_settings_page, create_profile_backup, restore_profile_backup, check_for_updates and show_about with a helper that pops an information box saying the feature is not available yet. automatic_update_check is left empty. The header comment around ShellHooks and default_shell_hooks describes exactly that placeholder state. The real commands now live on KestrovaApp: show_settings, the backup and restore commands, about, and both update checks. So the defaults should just forward to those members, and the not-available helper can go.

The update check needs a seam of its own. The app has to start a check on a worker thread and collect the result later. If the hook called check_async directly, tests would hit the official endpoint. So I am adding a start_update_check hook. It takes a manual flag and a deliver callback and returns a std::unique_ptr<UpdateCheckWorker>. That means the header includes updates/update_checker.h and <memory>. The default builds CheckOptions with force set to manual and calls check_async with APP_VERSION. The contract must allow for failure: the hook may throw, or return an empty pointer, when no worker could be started. deliver runs on the worker's thread, so the app has to marshal the result back itself, which is probably what its result queue and poll are for. I also have to widen the store_update_switch comment. The settings page now calls it after saving, and the rule about skipping read-only settings still applies.

The old test asserting "not available" messages goes. Its replacement triggers each menu entry with recording file handlers and a recording start_update_check that returns nothing. It should pin down these things: backup and restore ask for the right file-dialog titles, and Check for Updates starts exactly one manual check. It should also pin down that the failed start produces a message before the exact About text.